Function signatures in the BMessage implementation still wrap the old way: parameters fill the first line up to a narrow width, and the rest spills onto a continuation line. The header and the other sources now follow a wider, consistent layout. Where the whole parameter list fits on one line, it goes on its own line after the opening parenthesis. Bring AddData, _FindValue, FindData and ReplaceData into line so the source matches the formatter's output and later diffs stay free of noise.

The four definitions AddData, _FindValue, FindData and ReplaceData each break their parameter list partway through. They leave a tail of parameters on a second, indented line. That no longer matches the header, where FindData, ReplaceData and _FindValue are being reflowed. It also no longer matches the other files being reformatted under the same line-length rule. The cause is only layout drift: the formatter's width and break rules changed, and this file was written under the old ones. I am not changing behaviour. Every parameter, type, default, the const qualifiers and the unnamed trailing bool and int32 of AddData stay exactly as they are.

I could hand-tune each signature. But the rule the other files follow is simple. If the parameters fit on one continuation line, they all go there after the opening parenthesis, and the return type and name stay on the first line. So I apply that rule uniformly and expect reformatting to leave the result unchanged. I need to keep each definition's parameters matching its declaration in the header, where FindData, ReplaceData and _FindValue are reflowed to the same shape. The bodies, including the B_BAD_VALUE validation in AddData, stay untouched. No test can pin down whitespace. The existing BMessage tests should pass unchanged, and a formatter check over the file should report no differences.